Pointing the simulator's --scenario option at something that is not a regular file behaves badly. If the path names a FIFO that nobody writes to, startup probably just hangs waiting on it. If it names a folder, the error message is unhelpful. A mistyped or odd path should fail at once with a clear message saying what was named, and oversized scenario files should be refused.

Today SimOptions::loadScenario opens the path with QFile in ReadOnly|Text mode and hands the file to a QTextStream. The only check is whether open succeeds. Opening a FIFO with no writer probably blocks, so parsing waits instead of failing. A directory or device gets through to whatever QFile reports, or further. Nothing limits how much is read either. Other tools that read user-named files probably need the same kind of check, so I'd rather use the shared platform::fileread::read with Links::Follow than add ad hoc QFileInfo checks here. Its Outcome carries a reason to report. I'll cap reads at MaxScenarioBytes, one MiB, far more than any real scenario needs. A TooLarge outcome reads "larger than N bytes". Other failures use the reader's reason string. The QFile include then drops from this file.

In the tests, badInput gets two rows. "--scenario=/" must produce an error that mentions "a folder". A real FIFO, made with mkfifo inside a QTemporaryDir and substituted for a %FIFO% placeholder, must produce an error that mentions "a FIFO". That second row pins the key behaviour: parse returns false without blocking. The exact wording depends on the reader's reasons, so I still need to confirm those phrases match.